CSV export is slower than it needs to be. Formatting each record appends piece by piece into a growing std::string, and both the file export and the streaming decode path keep their own copy of the flush-at-about-a-megabyte buffering. The wish is faster line formatting and one shared buffering scheme. The output bytes must stay exactly the same, and a failed write must still stop the export.

Today StreamingDecode seeds its std::string buffer_ with CsvHeader and calls lines_.AppendLine for each record in Drain. It flushes once the buffer reaches kFlushAt (1 << 20) and records writeFailed_ when a write returns false. WriteCsvExport repeats the same pattern with its own kFlushAt. AppendLine does many small appends, each one checking capacity. I want a writer that puts a line straight into a preallocated block with fixed-size memcpy calls. The shared CsvBuffer then owns a block of kBlock plus kMaxLineLength, so one more line always fits before it flushes.

The header can no longer sit in the block. So StreamingDecode keeps it in header_ and writes it first in Run, setting writeFailed_ if that write fails. Drain stops adding once writeFailed_ is set, and Flush becomes a thin wrapper around buffer_.Flush. Flush skips the write when the block is empty, as the old code did. lines_ can become const.

The risky parts are the fixed-size copies. They rely on the receive time array being kMaxRxTimeLength long, on each cell's text array, and on kMaxLineLength covering the longest full-mode line with callsigns. That bound still needs checking. Tests should compare output byte for byte, in both modes, across a block boundary. They should also check that a failing header write or block write stops output.